Each module that exposes a fused function builds its dispatcher, its two typed variants and the signature table by hand, with its own copy of the method-record plumbing. The copies have already drifted apart. I want every module to produce the same fused-function shape from one shared routine, so they cannot diverge further.

Today the orb_loop and lumivex modules each define their own kCallFlags, an as_record_entry cast, and a make_function wrapper around fused_function_new. Each module then creates the signatures dict, the two variants and the dispatcher itself. The copies differ in small ways. The orb_loop build sets the empty-tuple defaults on the dispatcher after it fills the defaults block. Lumivex sets them inside make_function, before the block exists. Lumivex also binds the result under the literal "lumivex" rather than g.name. None of this is intended, and it makes the two modules subtly differ.

I'll move the call flags and the entry cast into the shared header. A plain struct will carry the records, keys, qualname, module name, globals, code and empty tuple. One shared function will assemble the fused function, following lumivex's order: defaults first, then a one-slot block holding a fresh dict. That ordering probably doesn't matter, but I still need to check that function_defaults_block doesn't depend on it. On every failure path the Refs must release the partial objects and the signatures dict. Lumivex should then bind under g.name, and I need to confirm that g.name is "lumivex" there. Tests should check that every callable's __defaults__ is the empty tuple. They should also check that both keys map to variants, that the index starts empty, and that the function is bound in module globals.